The config loader accepts tags whose registers or bits run past address 65535. A four-byte tag at 65535, or an array or string starting near the top of a table, is loaded as if it fit. Those tags should be skipped with a warning trace that names the tag. Tags that end exactly on the last address must still load. Separately, the branch-depth limit is off by one: the loader cuts one level short of its stated maximum. It should keep branches down to exactly that many levels and warn about anything deeper.

Two things in `ConfigLoader` are wrong. In `readTagContent` the guard `depth >= kMaxBranchDepth` skips a branch once depth reaches the limit. The existing test builds its expected id with `i < kMaxBranchDepth`, so it only ever proved that one level fewer than the limit survives. The warning text says "more than kMaxBranchDepth branch levels", so the check should be `depth > kMaxBranchDepth`. The test should then require a node with a full kMaxBranchDepth `.B` segments to exist, and the next level down to be absent with a single trace. I'm updating its message to say 64 levels.

In `readTag` nothing compares the tag's extent with the end of the table. The address alone fits in 16 bits, but the width is not checked: element count, native type, or string length can carry the tag past 65535. I want one rule for every shape rather than a special case per datatype. `modbus::TagShape` and `unitCount` already express how many registers or bits a tag occupies, so I'll build a shape from the parsed tag. The check is then `address + unitCount > 0x10000`, done in `size_t` so the sum cannot wrap. I'll put that bound in a named constant and warn "runs past the last register or bit (65535)" before returning, ahead of `makeTag_`.

Edge cases sit right at the boundary. A two-register VT_I4 at 65535 overflows, but at 65534 it ends exactly on 65535 and must load. The same applies to an I2 array of three at 65534, coil arrays of seven versus six at 65530, and strings at 65533. For strings, seven characters probably need one more register than six, depending on how `unitCount` packs characters. A single-register neighbour at 65533 must be unaffected. I need to check that `unitCount` handles coils as bits and not registers.

The new test loads all eight tags on one device. It expects the four overflowing tags to be absent and the four boundary tags present. It expects exactly four traces, with the first naming `"P1.Long"`, which shows the skip is reported per tag in file order.